When someone renames an edge tape or a note in the catalogue while another workstation has already deleted that name, the user is not told plainly what happened. What the grid shows and what the database holds can drift apart. The wanted result: the rename is refused, nothing is stored, and tape pickers hear of no rename. The user gets a warning saying the tape or note was deleted on another workstation, and the list is read again so the row goes away. A rename that fails while the row still exists should still be reported as a database connection error.

Today the catalogue's tape and note grids send an edited name from the model's setData down to the database layer. For tapes, a successful rename also fires tapeRenamed so the pickers can follow it. The existing test only covers that path and the case where the name is unchanged. Nothing decides what happens when the row under the edit no longer exists because another workstation removed it. An update that matches no row probably either passes silently or fails with an error that looks the same as a lost connection.

The cause is that a failure alone does not say why it failed. I don't want the section to look up the row before renaming, because another workstation could delete it between that check and the update. Instead, after the rename fails, the section asks the database whether the row is still there. The database tests expect renameName to fail with a non-empty error for a deleted row, and hasName to give an optional<bool> of false for it. If the row is gone, the section warns that the tape or note was deleted on another workstation and reloads the list. If the row is still there, or the check cannot answer, the problem is the connection, and the user gets "An error has occurred while connecting to database".

There are some edge cases. Tapes and notes share NameSection but need different messages, so the wording depends on the table. tapeRenamed must not fire on any failed path, or the pickers would show a name that was never stored. setData has to return false so the grid does not keep the edited text. After the reload the old name should be absent and the new name should not appear anywhere, in this model or when read through another connection. If the database is closed, the existence check cannot succeed either, and that case has to fall through to the connection message rather than the "deleted" one.

In the section code, the rename path needs the failure branch, the table-dependent warning and the reload, and the tape signal must fire only after the rename succeeds. The database layer has to make a rename that matches no row count as a failure. It probably has its own test for that.

The UI test should be data-driven over tapes and notes. It opens a second TDM on the same file, deletes the first name there, and then edits row 0 in the section. It checks that setData returns false and that exactly the expected warning appears. The row count should drop by one, and neither the victim name nor "Renamed late" should be listed. The other connection should not list "Renamed late", and no rename should be recorded. It assumes the model's row 0 and the other connection's first name are the same row, which probably holds because both read in the same order. The test then closes the database and renames again. That must fail with a second warning, the connection error.